Starting a painting session allocates a full-screen view bitmap up front, even though only tool previews ever use it. On a small memory budget this extra bitmap can make start-up report "not enough memory", or it simply wastes memory in sessions that never show a preview. The view should be allocated only when a preview first needs it, and should then follow screen-size changes as it does now. Separately, canvas bitmaps should be marked as opaque, since their alpha bytes are always 255, so that opaque fills can store whole pixels.

Today `paint_context_new` builds the canvas and then a screen-sized `_view`, and treats a missing view as fatal, just like a missing canvas or a failed `paint_context_rebuild_cairo`. The only users of the view are `paint_context_save_view` and `paint_context_restore_view`, which copy the canvas area under the screen into it and back around a preview. `paint_context_update_screen_size` reallocates it on every call, copies the old contents into it, and frees the old one. So a session that never previews still holds a screen-sized 32-bit bitmap for its whole life and pays for it again on every resize.

I will allocate the view lazily. A small static helper, `ensure_view`, creates `_view` at the current screen size when it is null and returns it. Save and restore call it in place of the plain null check. `paint_context_new` then only needs the canvas and cairo to succeed, and I will rewrite its comment so it explains that the view is made later. In `paint_context_update_screen_size` I will reallocate and copy only when a view already exists. Otherwise a rotation would allocate the very bitmap I am trying to put off. The rest of that function, the early return when the size is unchanged and the canvas recentring, stays as it is.

Is this observably the same? A new bitmap is white, so a view made on first use holds exactly what an eagerly made and never-written view would have held. A restore that somehow comes before any save therefore still restores white. If the allocation fails when first needed, save and restore return 0, which is what they do now when `_view` is null. If allocation fails during a resize, `_view` becomes null, as it does now, but the next save retries through `ensure_view` and no longer stays broken until the next resize. That is a small improvement.

The other need is the opaque flag. Every writer of the canvas keeps the fourth byte at 255, because cairo reads it as alpha. So in `new_canvas_bitmap` I will call `tbitmap_set_opaque(canvas, 1)` on the new bitmap, which should let opaque fills store whole pixels. Putting it in `new_canvas_bitmap` covers the first canvas and probably any canvas remade through that helper on zoom or resize. I still need to check whether any other path installs a canvas without going through it, and whether `paint_context_copy_visible` or anything else relies on the flag. If some writer leaves alpha bytes below 255, the flag would be wrong, so the drawing paths that write the canvas directly deserve a look.

I considered keeping the eager allocation and making its failure non-fatal. But that still spends the memory in the common case, and it leaves the same null handling everywhere. The lazy helper keeps all the creation logic in one place and is no more complex.

Tests should pin down a few things. A fresh context succeeds and has no view. `paint_context_update_screen_size` on a context without a view leaves it without one. After `paint_context_save_view`, a view exists at the screen size, and restore puts back the saved pixels. A resize after a save keeps the overlapping contents. The canvas bitmap reports itself as opaque. Ideally there is also a start-up test under a tight budget that used to fail because of the view.